When an estimate runs across MPI ranks and one rank fails before the estimate starts, the other ranks only learn that someone failed, not who. The user cannot tell which rank's error message explains the failure. The failure report should name the rank whose message to read.

Today ProcessGroup offers all_succeeded(bool mine), which collapses every rank's flag into one yes or no. That is enough to abort together, but the error a rank then raises cannot point to the rank that actually failed. I am replacing it with lowest_failing_rank(bool succeeded). It returns -1 when everyone succeeded, otherwise the lowest failing rank. That gives each rank the same, deterministic answer, so every rank names the same culprit. For LoneProcess this becomes -1 on success and 0 on failure. The thread-based ranks gather the flags and take the first zero's index. Returning an int keeps the check cheap and is still one collective call.

Every caller of all_succeeded has to move over, and run_estimation probably should throw a runtime_error naming the rank. A test should pin down three cases: all succeed gives -1, several failures give the smallest rank, and a lone failing process gives 0.